When a LightWave scene is exported to glTF, objects and images that the import finds through a content directory are not found by the export. Meshes and textures go missing or get read from the wrong place. The export should read each file from the same location the import found it, so the glTF matches what was imported.

Today `imageOf` tries three candidates: the name as written, the name with a ".jpg" extension, and the bare file name. For each one it calls `LW::locateFile` and opens the result with a plain `std::ifstream`. That only resolves names the way `locateFile` does, so a picture that lives under the content directory of one of the scene's search folders is never found, though the import finds it. I want images to be looked up the way the import looks them up. So each candidate first goes to `LW::findContentFile` with `record.searchDirectories` (the scene's own folder among them), and `locateFile` is only the fallback when that returns empty. I also want to open the file through `platform::filesystemPath`, which probably keeps non-ASCII paths intact. That means adding the content_directory include.

Meshes have the same gap. In the scene exporter I plan to read each mesh from the path the import recorded in `record.files`, and skip any object that was missing, so its item stays an empty node. A test should export a scene whose box is reachable only through the content directory, next to one missing object, and check that the glTF has exactly one "primitives" entry.